The text editor window keeps the document's state itself: whether it is modified, whether it has a name, its CRLF text and its destinations. The window, not the document, also builds the property line from its menu checks. So nothing can read or change a document without going through the widget. The document should own that state, and the window should only show it. Also, when a sign is removed from the registry, a text that named it loses the name and saves as "Dirs: ". The text should still go nowhere but keep the name for when the sign returns, and opening a text that names an unknown sign should tell the operator.

Today the editor tests ask the window for everything. They call `editor.Modificado()`, `editor.PonerModificado(false)`, `editor.Nombrado()` and `editor.TextoCrLf()`, and they check destinations through `editor.PropiedadesDesdeMenu()`. That last one reads the property line back out of the checked menu items. The menus are the real store of where a text goes, and the window's own fields are the store of its modified and named state. The window already includes `documents/documento.h`, so a document type exists, but it is not the one place that holds these facts.

I want the window to expose its document and have the tests ask the document. Modified, named and text come from there. The window reacts to the document's `TextoCambiado`, `DestinosCambiados` and `EstadoCambiado` signals: it fills the text box, checks the menus and sets the title with its `[*]` marker. I could keep thin forwarding methods on the window, but then there would be two ways to ask the same thing, and the tests would keep pinning the widget as the owner. So every test call moves to `editor.documento()`. The property line comes from a free function, `PropiedadesDesdeDestinos(editor.documento().Destinos(), editor.TitulosDeDestino())`, so it is built from the document's destinations plus the sign titles. It no longer comes from menu checks. I still need to check which header provides that function; the test probably needs `link/lineadecarteles.h` for it.

Once destinations live in the document as names, the removed-sign case changes meaning. In `cambioDelRegistroNoCambiaDeCartel`, the row "se quita su cartel" used to expect `Dirs: `, because the menu item for Caja vanished and the line was rebuilt from the menus. Now the document still says Caja. The send must still produce nothing, since the expected frame stays empty, so the text goes nowhere and not to every sign. But the saved line should stay `Dirs:  Caja`, so the name comes back to life when the sign is re-added. The "global sigue global" row and the reordering rows stay as they were. `Modificado` must also stay false after the registry edit, which the test already checks.

A document that names a sign the registry lacks should now tell the operator when it is opened. That means `enviarSinDestinosNoDejaElDialogoAbierto` sees two message boxes rather than one: one on opening and one for the refused send. I update the count and leave a comment saying why. Otherwise the number looks arbitrary. The other checks there stay: nothing written to the port, and the send dialog hidden.

Edge cases that need keeping in mind are these. Clicking Global must not mark the document modified when it already was Global. Switching from picked signs back to Global clears the marks. A reused window after closing must not pick up a late modified mark. Copy must leave the document unmodified. Paste with an empty clipboard still marks it modified. The raw-text tests must still see a no-break space and the Shift+Enter line separator come out as in `documento().Texto()`, with CRLF between lines. A failed save or a refused encoding must leave the document modified and, for Save As, unnamed, while the caption stays the untitled one.

Beyond this file, the other test files need the same switch to `documento()`. The port accessor is also being renamed from `MSComm1()` to `Puerto()` in the main-window tests. The window's constructor stops taking the send dialog, and sending probably goes through a send plan, so callers that built editors need a look. The tests should pin down three things: the document is the single source of modified, named and text state; the property line is derived from the document's destinations; and a removed sign's name survives while its text is sent nowhere.